In `ApplySingleInstanceRule`, the line that computes `checks` runs past the project's column limit, and the directive-parsing code nearby has the same kind of formatting drift. This code should be brought back to the standard formatter style so automated format checks pass and later diffs stay clean. Behaviour should not change.

Right now `ApplySingleInstanceRule` builds the `checks` boolean from three comparisons of `s.InstanceMode` against `INSTANCE_PROMPT`, `INSTANCE_FORCE` and `INSTANCE_IGNORE`, all on one line. That line is longer than the formatter allows. The fix is to wrap it after the `=` and put the whole expression on one indented continuation line, which is what the formatter itself produces. I am not extracting a helper or reordering the comparisons, because the goal is formatting only and the early returns that follow depend on the exact same condition. The sibling directive file gets the same treatment: sorted includes, split if/else chains in `SingleInstance`, and multi-line lambdas in `kDirectives`.

I expect no semantic change in any of this. A test does not need new assertions. The existing single-instance behaviour should still hold: Prompt, Force and Ignore still run the check, and Off still skips it. The format check should pass cleanly on these files.